Opening a project whose saved article or index template has since been deleted or renamed quietly picks the wrong template. The saved position now points at whichever template sorts into that slot. When the named template is gone, the project should open with no template of that kind chosen, and the caller should learn which names were missing so the user can be told.

Right now ParseProjectFile looks at lines 13 and 14. When the kind's finder locates the named template, its position replaces the position line (lines[0] or lines[1]) by pointing that view at a string held in named_positions. When the finder returns nothing, the position line is left as written. That number was saved against an older sorted list. With the template gone, it names some other template or none, and nobody is told. I want a name that is not found to override the position with -1, whatever the position line holds. I also want the name reported through a new optional TemplateNames* missing, which I clear up front so that kinds whose template is present come back as "". The position strings still have to live in named_positions, since lines holds views.

A missing name that contains a NUL must not be substituted. If I rewrote the position line, the later NUL scan would still refuse line 13 or 14, but I would be reporting a garbage name as missing. So in that case I skip, as I already do for an empty name or an absent finder. The header comment and ProjectSession::Open need to carry missing through; Open's comment already expects this. Tests should pin down four things: a found name overrides a stale position; a vanished name gives -1 and fills the right field of missing; missing stays "" for the other kind; and a name with a NUL is still refused at its line.